A grid file named in the settings file with a relative path, such as "netze/net.gsb", is looked up relative to whatever working folder the program happens to run in, so it is found or not depending on how the program is started. A bare grid name is searched beside the program and in the PROJ data folders, but never beside the settings file. The wanted outcome: a grid named in the settings file is found relative to that file's folder, wherever the program runs from.

Today GridCandidates takes only the name and the program folder. Any name with a parent path comes back untouched, which leaves it to the working folder. A bare name gets the program folder, then each PROJ_DATA entry, then the default proj share folder the tests expect. The settings file's own location plays no part, although that file is where the user wrote the name. So I give GridCandidates and LocateGrid a settingsFolder parameter. An empty value keeps today's behaviour, which matters for a grid given on the command line, where relative still means the working folder.

Care is needed with what counts as a path that is already complete. On Windows, "C:grid.gsb" has a root name but no root directory, so it is not absolute. Joining a folder to it makes no sense, so I return such a name as it is whenever it is absolute or has any root path. A relative name with a parent path maps to exactly one candidate under the settings folder and is not searched elsewhere. A bare name tries the settings folder first, then continues with the existing order. When the settings folder equals the program folder I add it only once, so the candidate list has no duplicate.

Callers have to pass the settings file's folder, and Settings probably needs to record which file GridName came from. The command-line driver also needs a look. Tests should pin the candidate order, the single program folder when both folders match, absolute names passing through, and a real lookup from a temporary settings folder that is not the working folder.